Freeing a menu item with the framework's free does not work well today. Sub-items sit in their parent as unique pointers, outside the component ownership tree. A free of one cannot take it out of its parent's list, and a held item cannot keep its parent menu alive. The same is true of a popup menu's root item. Menu items should join the usual free and hold rules. A freed sub-item should leave its menu at once, and an item with a running click should keep its menu.

Right now TMenuItem keeps its sub-items in a vector of unique pointers, and TPopupMenu keeps its root item in a unique pointer of its own. Neither is a component owner in the framework's sense. So the free machinery cannot see these items when it collects what goes with a component, a hold on an item says nothing about its parent, and Delete or Clear just drop the memory. The free path now collects parts through owned components and GetContained, and runs BeforeDestruction and Withdraw before any memory goes. For items to take part, they have to be owned components. I'll have Insert hand the item to InsertComponent and keep a raw-pointer vector for menu order. Remove goes through RemoveComponent, and a Notification override drops a removed item from FItems and clears its FParent. That gives one path for removal, whether it comes from Remove, Free or a destructor. Delete and Clear become Frees; Clear iterates over a copy because Notification erases from FItems.

TPopupMenu creates its root item via InsertComponent too. It overrides Withdraw so the popup-component link goes when the menu is freed, not only in the destructor. Tests should check a few things. Freeing a sub-item should remove it from Items and IndexOf. Clear should empty the list. Remove should still hand back a usable unique pointer with no parent. A free during an item's click should be put off while the call holds it.